The table can now hold several new records back and write them with a single commit. The crash test worker has no way to crash the process partway through such a grouped write, so nobody checks that a kill during that commit leaves the table, memo file and index consistent. Add a scenario to the crash worker that appends several records in one commit, so the existing kill-at-every-write tests can cover it.

The worker's crash mode runs one of a few scenarios and ends the process just before its N-th write to the files. It exits 0 when the scenario needs fewer writes than N. Today the scenarios are append, update and pack. Append writes one record through appendMail and then commits. None of them exercises the held path. That path is different: the memos of every held record go first, then all the records, then all their index entries, and the memo texts may be written ahead when they grow large. A kill in the middle of that ordering is exactly what the header promises to survive, so it needs a scenario.

I'm adding a "batch" scenario. It appends three records for BOX03, each filled with the same fields appendMail would set (BOXID, E_DATE, E_SUBJECT, E_BODY). Each record is held with Hold, and then a single Commit writes all three. Any failed step returns 1. I'm spelling the fields out rather than reusing appendMail, probably because that helper commits on its own and would defeat the batching. The usage comment at the top should list the new scenario. The driving test should loop N over every write. After each kill it should check that the table reads cleanly: either no new record or a consistent prefix, with no record pointing at a missing memo and no index entry past the table. Once N exceeds the writes needed, the worker exits 0 and all three records should be present.